Redrawing the activation/hunting list is slow when the log holds thousands of park records. Every redraw reads all the records from the database, builds each line as a separate QString, and joins them. The list should be built faster, and its text should stay exactly as it is now: the same columns, widths and alignment, with padding measured the way QString measures length. Deleting a record should also renumber the lines correctly.

Today activationLine builds a line by passing a list of FixedField entries to fixedWidthLine. The loader gets ids from ParksTable::listIds, and drawActivations then reads every record through allById into a QHash and formats one QString per line. The log-line code already avoids this cost. It has a local appendPadded and a utf16Length in an anonymous namespace, which append UTF-8 bytes into one QByteArray and pad by UTF-16 length. I will move that pair into the fixed-width module as appendFixedWidth so both lists share it. I will then add appendActivationLine, which takes a ParksTable::ListedRecord of QByteArrayViews and writes the same eleven fields with the same widths as before, separated by single spaces. The loader fills one buffer from a single ParksTable::eachListed pass and converts it to a QString once.

I am keeping activationLine for callers that still hold a ParkRecord. It converts each field to UTF-8 into local QByteArrays, because the bytes the views in ListedRecord refer to must stay alive through the call. It then delegates to appendActivationLine so the two paths cannot drift apart. The ListedRecord initializer has to match the struct's field order, which I still need to check against the declaration. A test should check that activationLine output matches the old fixedWidthLine output, including with non-ASCII names and characters outside the BMP, which count twice. It should also check that over-long fields are not truncated and that right-aligned numeric columns line up.